Pictures fetched from the network for thumbnails, posters and focus pages are decoded at full resolution, whatever size they are shown at. A small, highly compressed PNG can claim thousands of pixels on each side and cost far more memory than the bytes suggest, and a header can claim an absurd size. Pictures should be kept no larger than the box they appear in, never enlarged. Pictures claiming too many pixels should be refused before decoding, leaving the placeholder. Recently shown pictures should stay within a fixed memory budget, so a long scrolling grid does not grow without bound.

Today `ImageReceiver::requestComplete` passes the whole byte buffer to `QImage::fromData` on the request thread and hands the result to the main thread at its natural size. Nothing looks at the dimensions first. A 2000 x 2000 PNG of a single colour is only about 13 KB on the wire, yet it becomes a full-size image in memory, and the cell then shows it at 160 x 100. A file whose header claims tens of thousands of pixels per side asks the decoder for an enormous allocation before a single pixel exists. Both problems come from the same choice: decode first, then look.

I want one decode step in the kit that every receiver shares. It takes the bytes and a fit: a box plus an aspect mode, with the window as the box when none is named. It reads the header, records the claimed size, and refuses the picture if the claim is over a pixel budget. Otherwise it decodes straight to the box size using the reader's scaled decode, so the full-size image is never built. The result has three outcomes: Decoded, Refused and Unreadable. Refused and Unreadable behave the same for a widget, which keeps its placeholder, but keeping them separate lets a test see why a picture was dropped. I could have kept `QImage::fromData` and scaled afterwards, but that still builds the large image, so it fixes neither problem.

Fit semantics need care. A thumbnail fills its box exactly (IgnoreAspectRatio), so a 3000 x 2000 JPEG comes out at 160 x 100. A focus page covers its box (KeepAspectRatioByExpanding), so a square source inside 675 x 255 comes out at 675 x 675. With no box named, the window decides; in the test that gives 768 x 768 for a 2000 x 2000 source. A 120 x 90 picture is smaller than a thumbnail and must stay 120 x 90, because enlarging it spends memory and adds nothing. Empty bytes and HTML error pages count as unreadable, not refused.

The other half is a cache bounded by bytes, not by count. It evicts the least recently used entry, and a lookup counts as a use. It also turns away any single entry larger than its whole budget, leaving current entries in place, because otherwise one large pixmap would clear the cache. Cells that scroll back into view should find their picture there instead of asking the network again. `VideoCellView` checks `_hasPicture` instead of whether `_image` is null, and it only registers for download notifications when it actually follows a job, since a grid now makes and releases many cells. The cells test covers that part.

`ImageReceiver::make` gets a fit parameter that defaults to the window, so existing callers keep compiling and stop decoding at full size. The cells pass their own box, which is why a poster comes out at 128 x 170.

The tests should fix the output sizes for each fit, the no-upscaling rule, and refusal of both a real 5600 x 5600 PNG and a header-only 100000 x 100000 claim. They should also check that `claimedSize` reports the header's dimensions for a refused picture, which shows the refusal came from the header. For the cache, they should check that after four inserts into room for three, the entry that was looked up survives while the oldest untouched one is gone, that total bytes stay within `maxBytes`, and that an oversized insert is rejected and leaves the count at three. The PNG builders belong in a shared test helper so the cells tests can serve the same bytes from a route server.